The bounded-read test claims the reader never receives the scan's KeepGoing window or Log callback, but it proves nothing: the options it passes leave both unset, and the failed assertion inside the reader may never reach the parent. The test should fail whenever those callbacks leak through.

Today the test builds a default WalkOptions, so KeepGoing is empty from the start, and EXPECT_FALSE(own.KeepGoing) inside the reader lambda passes trivially. Worse, the lambda probably runs in a separate child, so a failing EXPECT there may not be counted by the parent's test run. Log is not checked at all. I will set both KeepGoing and Log on the options handed to RunBoundedRead, so there is something to strip. I will also move the evidence into the data the child sends back: the reader notes "a line" only when both callbacks are empty, and otherwise notes a different string.

The existing expectations on what Collect receives then catch a leak through the normal report path, not through gtest state in the child. I still need to check that RunBoundedRead really clears KeepGoing and Log before calling the reader. If it copies the options whole, it has to reset them there.